Buttons in our Qt-backed MFC layer give no keyboard focus cue. A user tabbing through a dialog can't tell which button has focus, especially on skinned owner-drawn faces. We need the desktop-style dotted focus rectangle, which has to show on any background.

The device-context class has Draw3dRect, Rectangle and the other frame primitives, but nothing for a focus cue. So the button painting code has no way to draw the usual dotted rectangle, for either the system push button or an owner-drawn face. I'm adding a DrawFocusRect(LPCRECT) declaration next to Draw3dRect. Its implementation sets an XOR raster op on the QPainter and lights every other pixel while walking round the frame. Counting one sequence round the perimeter, rather than per edge, keeps the dot step even at the corners. XOR means the frame shows on any face colour, and drawing it a second time erases it, as on the desktop. A dashed QPen would not give that inversion.

Edge cases are a null pointer, no painter, and rectangles under 2 pixels in either dimension, which should draw nothing. The composition mode must be put back to SourceOver afterwards. The button code calls this for the focused state when keyboard cues are shown, with the rectangle deflated by 2. A test should check the alternating pixels and corner continuity, and that drawing twice restores the original pixels.